The MJPEG benchmark prints its numbers and always exits successfully, so nothing flags it when decoding into pool frames falls well behind the bare decoder. I want the run to fail when, at 1080p or 4K, the pool-frame path drops below 90 % of the bare decoder's frame rate.

Today the file ends in BENCHMARK_MAIN(), which runs BM_MjpegIntoPoolFrames for 1920/1080 and 3840/2160 and returns success whatever the results are. The benchmark already reports a "ratio" counter that compares the pool-frame path with the bare decoder, but nothing reads it. The other benchmarks in this set are getting goals through the shared BenchGoals.h helper, so I will use it here too rather than write my own parsing of the results. I replace BENCHMARK_MAIN with a main that calls bench::runWithCounterGoals, passing one goal per size on that counter with a threshold of 0.9. The final true marks a lower bound, so higher is better, as in the other frames-per-second goals.

The goal names have to match the benchmark names with their arguments exactly. I should check what the helper does when a benchmark is filtered out or its counter is missing. A test should pin down that a ratio below 0.9 for either size gives a non-zero exit code.